Several test case names contain a semicolon, and that trips up tooling that lists, registers or filters tests by name. I want every test name free of semicolons, with the same wording and meaning. Then each test can be run and reported on its own.

Some Catch2 TEST_CASE names use a semicolon to join two clauses. Examples are "Input gain scales the main signal; at or below -100 dB it mutes" and "Preparing again with the same settings keeps the state; a new block size starts afresh". Semicolons are probably read as list separators by CMake-style test registration, which would split one test into fragments that match nothing. Filtering by name on the command line probably has trouble too. So I rename the tests instead of adding escaping in the build scripts. Escaping would be fragile and would have to be repeated wherever names pass through.

A comma reads just as well and has no special meaning in a CMake list. The tags and test bodies stay as they are. The same pattern appears in the signalflow, gui, processor, renderer, debleeder, gate, display and presets tests, so I fix them all together. I should search the whole test tree for any remaining semicolon in a TEST_CASE or SECTION name. A good check is that test discovery lists each renamed case exactly once, under its full name.